The presentation commands (running an effect that the flow waits on, showing a picture that the flow waits on) reach the play scene's wait setup, its pause loop and its closing flag through a layer of replaceable seams, not through the scene itself. Tests swap those seams for fakes that only record the wait request, so the real nested pause loop never runs under test and the real frame behaviour goes unchecked. I want these commands to call the scene directly, so that tests exercise the actual wait loop and what it draws.

Today `OpenScene` checks `seam::m_bClosing(*scene)` to decide whether a scene may take a presentation command. `DoRunEffect` and `DoShowPicture` set up their waits with `seam::InitDisplayRequest` and then block in `seam::RunPauseLoop`. All three go through replaceable seams in `presentation_seams.h`. The tests replace `RunPauseLoop` with a lambda that copies the wait record into a vector. That only proves the arguments were passed. It never shows that the effect keeps running while frozen or that the picture comes down after the loop returns.

The scene already exposes `m_bClosing`, `InitDisplayRequest` and `RunPauseLoop`, and both functions already hold a `scene` pointer from `OpenScene`. So I call `scene->InitDisplayRequest(...)` and `scene->RunPauseLoop()` directly and drop the include. The arguments stay the same. For effects that is kind 2, no button, and the parts' total duration times six frames, clamped to `INT32_MAX`. For pictures it is kind 3, with a button wait when mode is 0 and a timeout only when mode is 2.

The same seams are used by the message, game-wait and item commands and by the message window's choice cursor. Those callers need the same treatment, including reading `m_Wait` fields by their member names. Once nothing calls the seams, `seam::ResetPresentationSeams` goes from the teardowns. The presentation tests should run each command the way the game thread does, through a nested-loop driver. They should count the frames drawn, for example 24 for the sample effect, and record the wait kind, the button flag and the effect and picture counts on the first frame. Teardown should clear `m_bClosing`.